View models need to load data without blocking the UI thread. The project already has a background reader for the database, but the app never creates or provides it, so view models cannot get it through the service registry. The app should own one shared reader, and shutting down must never leave reads running against a closed database.

Right now `AppObjects::create` opens the `DatabaseService` and then builds the repository, printing, receipts and the other services, advancing `step` before each one. It registers those services with the `ServiceRegistry`, but nothing creates a background reader or hands one out. I will construct it right after the database opens, with its own `step` label so a startup failure names it. I then register it next to the repository. One app-owned instance means all view models share one worker and one view of the database. Letting each view model build its own would give each one a separate worker, with no single owner to stop them.

Lifetime is the subtle part. The reader runs a worker thread against the database, so that worker has to stop before the file closes. Members are destroyed in reverse order of declaration. So I declare `reads_` directly after `database_` in the header and note why there. A test should check that the reader resolves from the registry after creation. It should also check that tearing down `AppObjects` stops the worker before the database is destroyed.